Screen readers get nothing from grid cells that show only a progress bar or an icon, such as the device list's status cells during an apply run. Those cells should be announced by their tooltip text, and each cell's tooltip should be available as its accessible description.

The grid's per-cell accessible interface answers text() only for Name and Value, and it returns GetItemText for both. A status cell that draws a progress bar or an icon usually has empty text, so a screen reader reads nothing. Yet the grid now keeps a tooltip per cell, and while a transfer runs that tooltip holds something like "Transferred: 42%". That tooltip is the natural spoken form of the cell. So I return the tooltip for Description. For Name and Value, I fall back to the tooltip only when the shown text is empty.

I don't want to always prefer the tooltip, because a cell with real text should keep reading that text. The isValid() guard stays first, and other text types still return an empty string. The empty-string fallback also covers a finished cell with an icon and no tooltip. It still returns empty, which is correct. A test should check that a bar-only cell's Name equals its tooltip and that its Description is the tooltip.